When the network-time page reports a server failure that is longer than one line, the note gets cut off with an ellipsis and the full text is only available in a tooltip. Users should see the whole advice on the page itself, wrapped across lines, with no hover needed.

Today the server note on the Internet page is elided when the message is too long. The SNTP test pins that down: the text ends with an ellipsis, is a prefix of the real words, and the full sentence sits in the tooltip. With long server names and Kiss-o'-Death advice, the most useful part, what to do next, often lands after the cut. I would rather have the label word-wrap and give it enough height on the page than keep eliding and depend on hints that users may have turned off.

In the page test, I will call ShowFailure with the longest advice the exchanges produce, about a long-named server. Then I check three things: the note is visible, its heightForWidth at its current width fits within its actual height, and it has no tooltip. This needs page to become non-const, since ShowFailure changes it. The check sits before the existing loop over the page's direct children, so the note's possibly taller height is probably also covered by the check that every control stays inside the page. The SNTP test changes the same way, to the full text, word wrap, and an empty tooltip.